Statement tables can show statements side by side and the change between them, but there is no way to see a statement's structure: each item as a per cent of its base. Users doing vertical analysis must work these shares out by hand. I want an optional "Struktura / v %" column beside every statement. Balance sheet assets are shown against total assets and liabilities against total liabilities; income statement items are shown against revenues. A zero or missing base gives an empty cell, never 0. Changes between statements must still compare the statements themselves.

Today `StatementTable` holds statement columns and change columns. `changePercent` turns two cent values into hundredths of a per cent, rounded half away from zero, using `__int128` so it cannot overflow. A structure share needs the same arithmetic: one value in per cent of another. So I will move that rounding into one helper that takes a numerator and a signed denominator and normalises the sign. `changePercent` keeps dividing by |left|, so a shrinking loss still reads as a rise. The new `sharePercent` passes the base with its sign. Both return empty when either text is empty, does not parse, or the base is zero.

Choosing the base needs its own small function. An income statement uses its `revenues`. A balance sheet uses code 92 (total assets) for lines below 152, and code 152 for 152 and above, because 152 is the first line of the liabilities side. Any other type gets no base. This is a deliberate rule, so the test will pin it with concrete numbers. On the liabilities side, 120 gives 100 and -45 gives -37.5. A balance sheet whose total is "0" or missing gives no asset shares but still gives liability shares. An income statement with no revenues gives only empty shares.

For the layout, I prefer a structure column stored in the column list and tied to its statement's serial, over a share computed on the fly inside the statement's own cell. That keeps `cells`, `headerLines` and export working column by column. The cost is bookkeeping. `appendColumn` must add a structure column after the statement when structure is shown. `setStructureShown(true)` must insert structure columns after statements that are already there, and `false` must take them out. Removing a statement must remove its structure too.

Change columns are where this can go wrong. A change set up between two statements must compare the statements, not a statement and its neighbouring structure column. I am adding a `statementEnd`-style helper that steps past a trailing structure column, and `canInsertChange` and `insertChange` need to use it. The test will insert a change and check that its header starts with "Změna" and that the change of the total is 200, which is 200 minus 0. It will also check the column counts after removing the first statement and after hiding structure again.

I want two tests. The first builds columns by hand, with no database. It covers the header lines, every share in a grid that mixes a zero base, a missing base and an income statement without revenues, and the interaction with changes and removal. The second runs on the real data. For the balance sheet and the income statement it reads every share, then checks two things. For the balance sheet, codes 92 and 152 must be 100. Every `SumRule` of that type for quarter 4 must hold over the shares.

That second test protects the base choice better than hand-picked numbers do. If a line on one side were divided by the other side's total, the sums would break. The shares are rounded to hundredths, so each rule can drift by up to half a hundredth for every term plus the left side, and the tolerance has to allow for that. I will also assert that every rule's left side has a share, so that a rule missing from the table cannot pass quietly.